Two spots in this test file do not match the project's formatter style. One is the list of test-case values for KeepHeightSetting in the parameterized suite. The other is an over-long string literal passed to writeTangentsFile in SessionFrustumTest. A formatter check flags these, and the noise hides real changes in review. I want the file brought into line with the formatter without changing what any test checks.

These are the layout that the project's formatter (probably clang-format) gives when run over this file. No test logic changes. The KeepHeightSetting values list already sits in a bin-packed argument list. The formatter puts the short "One" and "Off" TextCase entries together on one line because they fit within the column limit. In SavedFileIsUsedAndAnInvalidOneIsNot, the call writeTangentsFile with the eight-value tangents string runs past the limit. The formatter breaks after the opening parenthesis and puts the literal on its own indented line.

I could leave the "One"/"Off" pair split by hand and wrap only the long line some other way, but then the next formatter run would undo it. Accepting the formatter's exact output keeps the check clean. The strings, the expected bools and the case names stay exactly the same, so each generated test name and its result are unchanged. There is no new behaviour to test. The existing suites running unchanged is the evidence that nothing moved.